The book's history can be rewritten without trace: someone with the database's own tools can change a quotation or status change, and nothing notices. Each quotation and change should take a place in a chain that a verify command checks, naming the first one that does not hold. A JSON Lines export should carry that chain and its head so an imported book keeps it. Older exports without a chain must still import. The export and import tests need to follow the new export shape.

Export today writes one price list line and then one line per quotation, each with a "personal" object holding its salt and digest. So the tests expect four lines for a book of three quotations. Once export carries the chain, each quotation object gets a "chain" entry with its seq and link and those of its changes, and a final line holds the chain's head. Both tests that count lines move from four to five, and their comments should say the head comes last. The export-then-import test into the other engine still compares exports, so the chain has to come through unchanged on either engine.

The harder case is the bad-line import test. Among its cases it edits line 2, setting the number to the year's last, so the next save needs a seventh digit. That edit changes a chained quotation, so import would probably reject the file for a broken chain and never reach the numbering behaviour under test. I could recompute links in the test, but that would copy the chain's hashing into test code and tie the test to it. Instead I strip the file back to what an export from before chains looks like: I drop the line with "chainHead" and remove "chain" from every other object. Import must accept that form, since it has no chain to check. A short comment should say why.

Only that case needs unchaining. The other bad-line cases are meant to fail anyway. Whether they still fail for their own stated reason, rather than for the chain, still needs a look. A test should pin down the five-line count, the export round trip across engines, and that an unchained old-style export still imports and sets the numbering.